AppSettings depends on the whole analytics facade, but it only ever needs to trigger the one-time telemetry setup when consent is given. Because of that, settings code and its tests have to know about event signalling they never use. Settings should depend only on that setup capability.

AppSettings now takes an AnalyticsService reference and stores it as m_analytics, and it includes the analytics header from core/analytics. It probably only calls configureIfNeeded on it, judging by the test double CountingAnalytics, which counts configureCalls and leaves signal as an empty stub. So the test has to implement signal(AnalyticsEvent, QHash) purely to satisfy the interface. I will split configureIfNeeded, together with the virtual destructor, into a small AnalyticsConfigurator interface under core/projects. AnalyticsService will derive from it and keep only signal. That way existing callers that pass the real service still compile, because it converts to the base reference.

The header's forward declaration, the member and the constructor all switch to AnalyticsConfigurator. The default arguments for systemPrefersDark and parent stay as they are. I still need to check the other users of configureIfNeeded through AnalyticsService to make sure they resolve through the base. In the test, CountingAnalytics implements only the configurator. The test should confirm that enabling consent calls configureIfNeeded the expected number of times.